When the dark visual style is active, controls that paint with Windows system colours (clWindowText, clBtnFace, clWindow and the like) still get the light platform defaults. The result is black text on dark panels and light fields inside a dark UI. These colours should follow the active style, and switching back to the plain Windows style should restore the usual defaults.

Right now setActiveStyleName only records the style name. GUXColor::toQColor maps a system colour such as clWindowText to a fixed default table, so it returns black text and a light button face whatever style is active. Anything that asks for a system colour, such as a tool button that wants its caption in the window text colour, is unreadable on a dark panel. I could patch each control to check isDark() itself, but there are many such controls. Resolving the system colours once, in the place where they are already looked up, fixes all of them together.

So GUXColor gets a way to override system colours, with an empty map bringing back the platform defaults. setActiveStyleName fills in a dark palette when isDark() is true: light text, a dark face and field, grey lines, and a blue highlight. Otherwise it clears the overrides, so the plain style gets the defaults again. Only system-colour keys should be kept as overrides. A test should switch to the dark style, check that clWindowText turns light and that a tool button's caption renders light, then switch back and confirm clWindowText is black again.